The vehicle search window builds its SELECT criteria, ordering and column mapping directly from its own boxes and grid, all mixed into the window code. That logic can't be checked or reused without opening the window. Building the criteria from what the boxes hold should live in a window-free fleet component. The window should only read its boxes and show results, with search behaviour unchanged.

Today TFPesqMaq owns everything. It exposes a static ColunasOrdem, which maps each of the 16 grid columns to the column or expression it orders by, including the SITUAC case expression. It also has private helpers that check the boxes and turn them into LIKE and range conditions. It overrides eventFilter, probably to catch Enter in the boxes. I want the condition building to move into fleet/CriteriosVeiculos, which knows no window. The window would gain a Criterios() accessor that collects what the boxes hold into a frota::fleet::CriteriosVeiculos value. montarCriterios stays the window's entry point for filling the suffix. The ordering table leaves the header together with its expression constants. I need to check every caller of ColunasOrdem, probably the print ordering and OrdemDoGrid, and point it at wherever the mapping now lives.

I drop the eventFilter override and use the shared onEnter helper from platform/ui/WindowLayout, as the login and machine-register windows now do. Nothing will catch Enter by name any more. Failed number or date checks must still change nothing. Tests on CriteriosVeiculos should pin down three things: empty boxes add no condition, typed text becomes a correctly quoted LIKE pattern, and an invalid date or number is refused without altering the suffix.